The image-test helper library has grown repetitive and hard to maintain. Two EXIF routines each repeat the same open/read/write/catch sequence, and the animated WebP writer does its own file handling. A separate DNG writer duplicates most of what the TIFF writer already does, and it has sensor "cut" and "missing" modes plus a margin option that add surface. I want the helpers trimmed: one place for EXIF editing, and the TIFF writer able to produce a minimal RGGB DNG on request. Existing tests should keep passing against the smaller helper set, which makes new cases cheaper to add.

Right now `setExifTags` and `setExifThumbnail` each open the file through `Exiv2::ImageFactory`, call `readMetadata`, change the EXIF data, call `writeMetadata`, and turn any `std::exception` into `false`. Only the middle step differs. `setExifThumbnail` also ignores the return value of `buffer.open`. I want one file-local template, `editExif`, that takes a callable acting on `Exiv2::ExifData &`. Both public functions then become short lambdas, and the thumbnail version can chain the buffer open, the JPEG save and the edit with `&&`. A template is better than a `std::function` here because it is local to the file and costs nothing.

`writeDng` is mostly a second TIFF writer. It sets dimensions, bits and samples, writes no compression and one strip, and samples RGGB from a converted RGB32 image. `writeTiff` already does most of that per page through its `put` lambda. So I will add a "cfa" layout to `writeTiff`. For it I set photometric 32803, one colour sample, no compression, and `ROWSPERSTRIP` equal to the height so the data lands in one strip. I also set subfile type 0 instead of `FILETYPE_PAGE`, and add the DNG version, make/model, the 2x2 CFA pattern, an identity `ColorMatrix1`, neutral `AsShotNeutral`, and an `ActiveArea` with a fixed 4-pixel border. In `put`, the sample channel for cfa comes from the pattern position `y % 2 * 2 + x % 2`, not from `s`, and the grey and white branches stay as they are. The `writeTiff` header comment needs a line saying what "cfa" means, and the `DngSensor` enum and `writeDng` declaration leave the header.

The present/cut/missing modes and the free margin go away. Anything that used `writeDng`, or registered `DngSensor` as a metatype, has to move to `writeTiff(..., "cfa")` or drop that case. I still need to check which tests relied on the truncated-strip byte patching and whether they need another way to build such files. The old writer also rounded width and height down to even numbers. The new path does not, so callers should pass even sizes, and the image must be at least 4 pixels in each direction or the `ActiveArea` subtraction in `uint32_t` wraps. The pattern literal is five bytes including the terminator, and passing count 4 only reads the first four, so that works.

In `writeAnimatedWebp`, a failed `WebPAnimEncoderOptionsInit` can simply produce a null encoder, which the existing null check already handles. The final write can go through the shared `writeFile` helper, which the other test files already call, using `QByteArray::fromRawData` over the WebP buffer. That avoids a copy, and the buffer outlives the call because `WebPDataClear` runs afterwards. The `ok && ...` order keeps the file from being written after an encode failure. Joining the `w` and `h` declarations is just tidying.

Alongside this, the data-driven tests in the other files fold into plain loops over small row structs. The PNG filter test uses `writeFile` with the path and URL helpers instead of a hand-made `QTemporaryDir` and `QFile`.

For verification, the DNG-decoding tests that used `writeDng` with the present sensor should give the same pixels and the same active-area cropping from the cfa TIFF, as long as their margin was 4. EXIF tag and thumbnail round-trips should behave as before, and an animated WebP should still come out byte-identical in size to the encoder's output.